The seed generator writes starting corpora for the parser, log, trap and dictionary fuzzers, but it writes nothing for the cursor file fuzzer. The fuzzer that reads a saved follow cursor therefore starts from nothing. It rarely reaches the position-handling code in the followers, and that code once crashed on an out-of-range slot. I want realistic seeds for it. One should be a cursor exactly as a follow run saves it over the standard followed fixture logs. Others should damage that cursor in the ways that matter, so the fuzzer begins near the interesting boundaries.

Today main builds a SeedWriter and calls one writer per fuzz target: marlog, trap RC, dictionary and the others before them. Each writer drops named inputs into that target's directory. No writer covers cursor_file_fuzzer, so its corpus is empty. A cursor file is a JSON object keyed by source, and random bytes seldom produce one with a valid per-source position. I want the seeds to come from the real code, not from hand-written JSON, so they keep up with whatever shape SavePosition emits.

My plan is to build a FixtureTree, write its setup, fill it with WriteFollowedLogs from followed_logs.h, and activate it. Then for each of kRcSource, kSelSource and kMarSource I make a follower with MakeFollowSource, start it, and store SavePosition under the source name. This gives the "saved" seed, the cursor a follow run leaves after reading everything. I ignore Start's return value on purpose. If a source fails to start, the seed is simply less useful, and this isn't a test.

From that cursor I derive damaged variants for the two ring-backed sources, rc and sel, whose sizes are kRcLogSlots and kSelSlotCount. Mar has no ring size here, so I leave it alone. One small helper copies the saved cursor, applies a mutation to the rc and sel entries, and dumps the result. The mutations are these. "Behind" moves the slot five back modulo the ring size, adding the ring size first so the unsigned value doesn't wrap, and lowers Sequence by five when it is numeric, since some positions may not carry one. "Last slot" sets the slot to size minus one. "Beyond ring" sets it to exactly the size, the case that once crashed the follower. I add one more hand-written seed with all three positions null, to cover the "no position" path.

This assumes the saved entries for rc and sel are objects with a "Slot" number. If the follower saves null there, get<std::size_t> would throw, so I should check what SavePosition returns after a full read of the fixture. I need to include rc_log.h and follow_source.h for the constants and factory, and confirm that kSelSlotCount comes through sel_log.h. I also need the fuzzer to load these seeds without crashing, especially beyond_ring.